The packed row that stores a grid row's cells repeats the same "cell text or empty past the end" lookup in several constructors and copy helpers. Setting one cell also makes every caller do two steps: try an in-place write, check the result, and fall back to building a new row. The grid's setCell is one such caller. Callers should have a single way to set a cell that always succeeds and still reuses the block's spare room when the row fits. Renumbering a list must stay cheap, and the duplicated lookups should be written once so they cannot drift apart.

Today PackedRow has two constructors, one over a span of u16view and one over a vector of u16. Each passes build a lambda that returns an empty Chars past the end of the cells, and otherwise data, size and the wide flag set. The with and withCells methods each write yet another lambda. with checks i == c, and withCells computes k = i - first with a bounds check. setInPlace returns false when there is no block, when count differs from cellCount(), when the rebuilt row is empty, or when it exceeds the block's capacity or the 256-byte aside buffer. The grid then calls with itself.

The duplication is the real problem. Four lambdas express the same idea, "the text of cell k from some container, or nothing". The bool return also pushes a fallback decision onto every caller. I want one static helper, textAt, that takes any container std::size and std::data work on. It returns empty for a negative index or one at or past the size. The constructors reduce to calling it.

For the copy helpers, I'll add a private template, replaced(first, values, count). It uses textAt for i from first up to first plus the size of values, and chars(i) everywhere else. withCells forwards its span of u16. with wraps its single view in a one-element span of u16view. A separate single-cell lambda would do, but it would bring back the duplication I'm removing. The behaviour should stay the same. withCells kept chars(i) for i < first and for k beyond values, and with replaced only cell c. Negative k is now rejected explicitly by the k >= 0 test, where before the i < first test rejected it, which was also correct.

setInPlace becomes void set. It measures the row with the new value and takes the in-place path only if all of these hold: count equals cellCount(), total is positive, the size fits both the capacity and the aside buffer. In that case it writes to aside first, because the cells are read from the block being overwritten, and then copies the bytes into the block. Otherwise it assigns *this = with(c, value, count). Capacity must now tolerate a null block_, so it becomes 0 when there is no block. The old early return covered that, but measure now runs before the check. I should make sure measure and chars are fine with no block. chars reads cellCount() and presumably handles an empty row, since with already relied on that. Calling with from set reads from *this before the assignment, and copy-assignment then replaces the block, so there is no aliasing problem.

Elsewhere, the header swaps setInPlace for set, declares textAt and replaced, and rewrites the comment. TextGrid::setCell calls set directly. I should search the project for other setInPlace callers. Two blank-line leftovers in this file go too.

Tests should check that set on a row whose new text fits leaves blockSize unchanged, which covers the renumbering case. Setting a longer value, a cell on an empty row, and a count that differs from cellCount() should all give the same cells as with. Setting every cell to empty should also go through the fallback. withCells with first negative, past count, or with values running past count should keep the other cells and drop the excess. Both constructors should pad cells past the input with empties.